On PostgreSQL, a LIKE whose pattern comes from a bound parameter always becomes ILIKE. That lower-cases every row and makes lookups such as the account search slow, even when the bound text is digits or Hangul and no case change can affect it. Such queries should keep plain LIKE and find the same rows faster.

Today the statement caches one engine form per written text. The translation turns `like` into `ILIKE … ESCAPE ''` on PostgreSQL unless the pattern is made only of literals whose characters no case changes: no Latin letter, no '_', and nothing outside ASCII except Hangul. A parameter in the pattern always forces ILIKE, because the translator cannot see the value. The fix is to hand the translation the names of the LIKE parameters whose current bound value is a caseless string. Those names are lower-case and carry no colon. The character test moves into a shared helper so that literals and bound texts are judged the same way. Because the translation now depends on the bindings, the cache key in the header's EngineForm has to include the caseless set.

The form also stores the LIKE parameter names, so I don't rescan the SQL on every run. That scan happens only for PostgreSQL. For other engines the caseless list stays empty and their caching is unchanged. Only string bindings qualify. A null or numeric binding, or text containing '_', keeps ILIKE. Tests should check that a digits or Hangul binding gives LIKE and a Latin one gives ILIKE. They should also check that rebinding between the two picks the right cached form.